Two test files are out of step with the project's formatting. Their include lists are not in sorted order. A string literal made of two adjacent pieces sits on one line. Some calls are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in these files. They should match the formatter's output so that formatting checks stay clean and real edits are not hidden by whitespace churn.

The CLI export test builds its file text as "1011\n10\xD1\x84" "1\n". The split is deliberate: without it, the hex escape would run on into the following "1" and form a value too large for one byte. The formatter places each adjacent literal piece on its own line. Keeping the two pieces separate is what matters, so I only break the line and leave the escape and the bytes alone. The Qt test uses the same text, and it gets the same treatment. Elsewhere the formatter joins the EXPECT_EQ with its streamed Select.Err onto one line. It also re-wraps the QCOMPARE and the QRegularExpression calls, and it sorts the includes so that ErrorTexts.h follows CodToTextUnit.h and QFrame comes before QLabel.

None of this changes behaviour. The expected error messages, the statuses and the character positions stay exactly the same, and reordering these headers should not matter. The only check needed is that the existing tests still pass with identical strings. No new test is required, since the point is purely layout.